The chart panel's controls (the chart, the Set1/Set2 cursor read-outs and their buttons and switches) still sit in the main window's control struct. The colour targets reach into them directly. The panel is meant to belong to the results layer. The colour targets should keep working once the panel's controls no longer live in the main window.

Right now MainWindowColourTargets::SetReadOutColour picks readOutSet1 or readOutSet2 out of main_.Controls(), based on the set number. It returns if that edit is null, and otherwise sets QPalette::Text on it. RepaintChart likewise refreshes main_.Controls().chart1. With the chart panel's fields leaving MainWindowControls, both lookups break. The panel now builds and owns its own read-out edits and chart, and the core context holds it as chartPanel through the ChartPanelLink interface.

I'd rather not re-expose the panel's controls to this class. Instead I'll forward the read-out colour to core_.chartPanel->SetReadOutColour(set, colour), so the panel keeps the palette detail and the null check. For the chart, I'll use main_.Chart(), probably the main window's own route to the placed chart, and keep the null guard before Refresh. The QLineEdit include goes, and core_context.h comes in. A test should confirm that set 1 and set 2 colour the right read-out's text, and that RepaintChart with no chart does nothing.